When an exchange with the adapter fails on a terminal, torvctl asks whether to retry or cancel. The prompt should be in the language the program is speaking, and it should accept that language's letters: п or о in Russian. In English, a user who has the Russian keyboard layout on presses к or с where r and c sit, and those keys should count as retry and cancel too.

The retry prompt on failure needs to follow the locale. Under Russian it should read "[п]овторить или [о]тмена? ", and п means retry and о means cancel. Case should probably not matter, since the expected behaviour is that an uppercase О cancels. A Latin r is not an answer in Russian, so the program should ask the same question again instead of treating r as retry. In English the question stays "[r]etry or [c]ancel? ". Because a user may forget to switch keyboard layouts, к and с should also answer there, since those are the keys in the places of r and c on the Russian layout. The answer letters are best taken from the same translation source as the question, so the two cannot drift apart. The final failure message, "Адаптер не обнаружен." or "The adapter was not found.", should come through in the same language.

The test uses the emulator with Identify kept silent for many attempts, so every attempt fails. It runs a read with journaling off. Under RussianSpoken it feeds "r\nп\nО\n" and expects the question three times and the exchange-failed exit code. Under English it feeds "к\nс\n" and expects the question twice. Counting how many times the question appears shows how many times it was asked, not exactly which inputs were accepted and which led to a re-ask.